The "Really abort?" confirmation lives in the mail layer today. It is defined beside the forward and search forms and declared in the mail forms header. It is a general UI prompt: a small window that waits for Y or N and ignores an exit request. Every form that offers Ctrl-A (topic, upload, mail, reply, search) reaches into the mail module for it, and nothing outside mail can use it. Move the prompt into the UI layer so any screen can ask it. It must look and behave exactly as it does now.

Right now `ReallyAbort` sits in the mail forms file, next to `ItemForm`, `ForwardForm` and `SearchForm`. It opens a menu window titled "Really abort?" from `MidRow - 2` to `MidRow + 3`, columns 25 to 56, offering "Y" and "No, continue editing". It sets the help topic and loops on `ui::GetKey`. On each pass it clears `ExitRequested`, and when the key is 0 it reads the extended code. It closes the window, then returns true for y/Y and false for n/N. None of this touches mail data. It only uses `ui::` calls, so it belongs in the ui namespace. Its only tie to mail is where it happens to be declared.

I plan to move it whole into its own ui unit, `ui/really_abort.h`, and call it as `ui::ReallyAbort`. I prefer that to folding it into `message_box`, because that unit's contract may differ and I don't want to disturb it. In the mail header I drop its declaration. The comment that says an exit request does not answer the prompt should travel with it. The forms file no longer needs `ui/get_key.h`, and its top comment stops mentioning the question. Every Ctrl-A caller (topic, upload, mail and reply in the form-run file, and search) needs the new include and the `ui::` qualifier. I should grep for any other caller.

A test should pin down that Y and y return true, N and n return false, and other keys and extended keys are ignored. It should also check that an exit request arriving while the prompt is up neither answers nor closes it, and that the window is closed afterward.